Exporting an object spends its shading work on one thread, even when the request allows more than one core and the machine has them. The shading for exports should be able to spread over more threads, so that large models convert faster. The output bytes must stay identical whatever the thread count.

FormFiles takes the model, format, names, code pages and picture size, builds a WriterInput from them and hands it to the format's write function. No thread count reaches the writers, so any shading a writer computes (the png picture, probably) runs single-threaded, whatever the request allows. I am giving FormFiles a trailing workers parameter that defaults to 1 in the header, so existing callers keep their behaviour. It passes that value on inside WriterInput, which therefore needs a new field. The caller derives the count with ShadingWorkers, the same helper that sets parts.workers in AddShading, so both paths agree on the count.

The header comment promises that the bytes are the same for any number of workers. Writers that read the new field have to keep that promise, and I still need to check each one. The shading stage manages it because every polygon writes into slots that LayOut reserved beforehand. A test should export the same model with 1 and with 2 workers and compare the files byte for byte, including png.